Star labels on the map are dropped without a trace whenever the spots right of, left of, above and below a dot are taken. In crowded regions the systems a reader most needs named, such as the marked ones, can end up with no label at all. Labels can also sit flush against one another, and nothing stops them from landing on the title, the legend or other text already on the canvas. Labels should try more spots before giving up, keep clear of each other and of all existing text, and the important ones should always appear.

Today `map_label` builds four boxes around a dot of radius r, at a gap of about 3 pixels on the right, left, above and below. It takes the first box that lies inside the area and that `map_free` reports as untouched, marks that box in the mask and draws the text. If none of the four fits, it returns false and the label is gone. The mask holds one byte per pixel, 0 or 1, so a dot and a word count the same. Only boxes passed to `map_take` are in the mask, so text drawn on the canvas by other means, such as the title or the legend, is invisible to it. A taken label box also ends exactly at its glyphs, so two labels can touch.

The first step is to make the mask graded: 0 is free, 1 is a dot or mark, 2 is text. `map_take` keeps the maximum of the old and new value, so text is never downgraded. `map_free` gets a level: with level 1, anything taken blocks the box, as before; with level 2, only text does. Both default to the old behaviour, so existing callers behave the same. A new function walks `c.texts` and takes every text's box at level 2, so labels respect text drawn before them. That depends on the canvas recording its texts, which the header now describes. When a label is drawn, I take its box plus 4 pixels on each side and 1 above and below, at level 2, so labels never run together.

The placement grows from four candidates to eight, adding the four diagonal corners, all built by one function of side and gap. At a gap of 3 the right, left and above boxes match the old ones exactly; the below box moves down by one pixel, which I accept for consistency. If all eight fail and the caller did not ask for `must`, the function returns false as before.

With `must`, I first try the same eight directions farther out, at gaps 14, 26 and 40. Each candidate is joined to the dot by a leader line. The line starts where the direction toward the nearest point of the box crosses radius r + 1, and ends at that nearest point, found by clamping the dot's coordinates into the box. For gaps this large the box never contains the dot, so the length is never zero. The line must pass only over free pixels, and the walk skips both endpoints: the start may touch the dot's own square, and the end is on the box edge, which is already known to be free. Once drawn, the line is taken at level 2, so no later label covers it and later leader lines cannot cross it.

If no leader placement works either, I fall back to the eight near boxes. Among those that overlap no text (level 2), I pick the one covering the fewest taken pixels. I fill it with the map background so the word stays readable over dots, then draw it. Only if even that fails does the label get dropped. I prefer this order to widening the search forever: a label close to its dot is clearer than one far away, and hiding a dot is a smaller loss than losing a name.

The header comment and signatures need updating. `map_box` now lives in the canvas header. Callers still need a look: they should take their dots before labelling, call the text-taking function after drawing titles and legends, and pass `must` for the labels that matter. Tests should check that a free spot still gives the old right-hand placement. They should also check that a crowded dot with `must` gets a leader line whose pixels cross nothing taken, that no label ever overlaps recorded text or another label's margin, and that the fallback fills its box with background and returns true.